The IO and status dialogs each spell out the same "set this bit when checked, clear it otherwise" expression on an output or status byte, with casts and complemented masks. I want one shared, readable form so these clicks cannot drift apart.

In ZN410IODlg, OnLevelClicked and OnDirectionClicked each take a mask from field::kIoLevel or field::kIoDirection. Each ORs the mask into data_.output or ANDs with its complement, then casts back to std::uint8_t because ~bit promotes to int. ZN410STATUSDlg does the same with field::kBufferSet and a separate kBufferClear mask. The duplication is small but fiddly, and the cast is easy to forget. I'm routing all of these through one withBits(value, mask, on) helper so every dialog behaves the same.

I'm not adding a local lambda per dialog, because that would keep the copies. The helper must return a byte and leave bits outside the mask alone. In the status dialog, clearing now uses kBufferSet instead of kBufferClear. I still need to check that kBufferClear is exactly the complement of kBufferSet, or the behaviour changes. A test should toggle each pin's level and direction, and the buffer box, on and off. It should confirm that only the intended bit moves.